Discovery replies are read on the window's thread today. Each device answers a request at once, so a large installation sends a few hundred replies in one burst. While the window's thread is busy, those replies wait in the socket's receive buffer. When a system grants less than the requested buffer, part of the burst is lost, and those devices are not seen until a later pass. Replies should be read off the window's thread so that a busy UI no longer costs replies. The registry should also handle them in batches. A benchmark should be able to request a smaller receive buffer, to stand in for such systems.

Right now `BroadcastSocket::createSocketsByInterfaces` creates one `QUdpSocket` per interface address. It connects each socket's `readyRead` to its own `readyRead(QUdpSocket*)` signal, and the registry's `receiveDiscoveryResponse` reads the pending datagrams on the window's thread. `bind` requests a receive buffer of the file-local `RECEIVE_BUFFER_BYTES` (1 MiB), and `noteReceiveBuffer` warns once when the system grants less. The buffer is the only protection against a burst, so whenever the window's thread stalls, a small grant means lost replies. Making the buffer bigger is not something the program decides, because the system caps it. What the program can decide is which thread drains the socket, so I give the sockets to a `DiscoveryReader` that reads on a thread of its own.

The plan is as follows. A socket is handed to the reader only after it binds successfully, through `reader.adopt(entry.socket.data())`. From that point it belongs to the reader's thread, and this object must not touch it again. For that reason `bind` now skips a socket that is already bound with an explicit `continue` before doing anything else, instead of folding the state check into the bind condition. An unbound socket remains on this thread and can be bound on a later call. `writeDatagram` can no longer call `writeDatagram` on a socket that may be living on another thread, so every send goes through `reader.send`. The reader sends only from the sockets it owns. This keeps the old rule that an unbound socket must not send, because the system would give it an ephemeral port where no reply arrives, and the next bind would then take the socket for bound. The per-socket `readyRead` lambda goes away, and the reader's `repliesRead` batches are forwarded through the signal of the same name.

The buffer size has to be adjustable for the benchmark. `RECEIVE_BUFFER_BYTES` therefore moves into the header as a public constant, and a member `receiveBufferBytes` defaults to it. A setter changes the member, and it takes effect at the next bind. Both `bind` and the warning in `noteReceiveBuffer` read the member, so the warning compares against what was actually requested. That matters when the benchmark asks for something like 208 KiB.

Declaration order matters for lifetimes. The reader has to be declared after `sockets`, so that it is destroyed first and can hand the sockets back to this thread before the shared pointers delete them. The connect to `repliesRead` goes in the constructor, before the sockets are created.

Outside this file, the registry connects `repliesRead` to a new `onRepliesRead`, and the per-datagram logic moves into a shared `takeReply`. `receiveDiscoveryResponse` keeps working for a socket the caller owns, and the benchmark uses it to compare against the old window-thread path. `DiscoveryReplies` needs the name, data, sender and port of each reply, which means the reader probably extracts the name off-thread. I still need to check how the reader handles bursts and the gather delay that the registry used to manage with `BURST_GATHER_MS`.

A test should confirm several things. A pass against a fleet larger than a small buffer finds every device even while the window's thread is blocked. Sockets that fail to bind send nothing. Calling bind again does not re-adopt sockets that are already bound. The warning fires against the requested size and not the old constant. Destroying a `BroadcastSocket` with bound sockets is clean, with no cross-thread deletes. The scale benchmark should run with a reduced buffer and compare drops and answer time between the two paths.